In the fuzz target, the check that one entry's text computed alone matches its text among all entries is spread over more statements than it needs. Its two halves fail under separate messages, though they state one property. I want it written as one compact check with a message that says the whole of that property, in the terse style the neighbouring tests are moving to.

When the run succeeds (code == 0) and is not quick, the target picks an entry e from in.U8() modulo NumEntries. It builds a `wanted` mask of e + 1 zeros, sets the last one to 1 and limits a fresh `alone` result to that mask. It then checks the member into `alone` and restores `result`. Two S16_FUZZ_CHECKs follow: SameNumbers(result, alone), and equal fragments for entry e. Another test file squeezes the same mask setup onto one line with the comma operator, so I do the same. The order stays right: back() is set before LimitTextTo reads the mask.

I join the two checks with && and give them a single message: the text alone is the text among all, and the numbers are the same. Because && short-circuits, the fragments are compared only when the numbers agree. A failure no longer says which half broke, but the fuzzer's input reproduces the failure, so that is acceptable. What runs and what is checked stay the same, so the target needs no new test. It should keep passing on the existing corpus and report one message whenever either half fails.